Lutris game files are read by a line scanner that only understands one narrow layout of YAML. A prefix written in flow style, with an escape in double quotes, or with a trailing comment is missed or read wrongly. A `prefix:` nested deeper under `game:` can be taken by mistake. A game file that cannot be read, or is not valid YAML, is dropped without any word to the user. Lutris prefixes should be found by real YAML rules. Any game file that is skipped should be reported with its reason, and the line and column for a parse error, the same way other searched files are reported.

Today `GamePrefix` opens each `.yml` file with an `ifstream` and walks it line by line. It treats any unindented, non-comment line as the start of a section and sets `inGameSection` only when that line trims to exactly `game:`. Inside that section, the first indented line that starts with `prefix:` wins. Its value is trimmed and one pair of matching quotes is removed. An empty value gives nothing, and `~/` is expanded against `home`. This is close to YAML but not YAML. `game: {prefix: /x}` is missed. `prefix: /x  # note` keeps the comment as part of the path. Escapes inside double quotes stay literal. A `prefix:` key under some deeper map inside `game` is accepted, because indentation depth is never checked. A file the stream cannot open just looks empty, so the user never learns why a prefix they expect is missing.

The fix I want is to parse each file with yaml-cpp and look up `game` and then `prefix` as map keys. I could harden the line scanner instead, but every quirk I fix there is one more partial reimplementation of YAML. A real parser also gives me a clear failure point, `YAML::Exception` with a mark, that I can turn into a report. I keep the lookup on const nodes: `operator[]` on a non-const node inserts the key, and I don't want lookups to change the document. If the document is not a map, if `game` is not a map, or if `prefix` is missing, not a scalar, or empty, the file yields no prefix and no report. Those are valid Lutris files that simply have no Wine prefix, and reporting them would be noise.

For reporting I move the file read onto the shared `ReadSearchedFile` with `SearchedFile::LutrisGame`, the same helper the settings file, Steam library lists and the Wine registry now use. If it returns a skipped note, I keep it, and I parse only when bytes came back. A parse failure becomes a `SkippedFile` built from `YamlErrorReason`. yaml-cpp marks count from zero and use -1 when the position is unknown, so I add one to both line and column. That gives 1-based numbers for real positions and 0 for an unknown one, which the reason text will need to handle sensibly; I should check what it prints for 0.

To carry those notes out, `LutrisGamePrefixes` has to return `ListedFolders` instead of a bare vector of paths, matching `SteamLibraries`. Its callers, probably in prefix discovery, need to take `.folders` and pass `.skippedFiles` up so that `InstallDiscovery::Find` can merge them into `result.skippedFiles`. I'll need to look at the header and at every caller. The build also needs yaml-cpp linked if it isn't already.

The rest stays as it is. Only `.yml` files are considered, the two game folders are visited in the same order, entries come from `SortedEntries`, and `~/` expansion and plain absolute paths behave as before. One case to watch is a read that returns both a skipped note and bytes: I keep the note and still parse the bytes, rather than throwing away whatever was read.

Tests should pin down several cases. A block-style `game:` with `prefix:` still yields the path, and `~/` is expanded. Flow style, quoted values with escapes, and trailing comments now parse correctly. A `prefix` nested under another key inside `game` is not picked up. A file without `game`, or with an empty prefix, yields nothing and reports nothing. Malformed YAML yields one skipped entry whose reason carries the right 1-based line and column. An unreadable file is reported, not ignored. Files without the `.yml` extension are left alone.